Several C++ sources no longer match the project's formatter configuration. One example is the lambda passed to the download call in the Dropbox file-management controller. Another is the continuation lines of the data-task completion's parameters in the temporary-link fetch path. Running the formatter on these files produces spurious changes, and so do format checks. The code should match formatter output exactly, with no change in behaviour.

In downloadDocumentBytes, the call to client->files().download puts the path and the opening of the capturing lambda on one line. Its body is indented relative to that call. The formatter breaks this differently: it puts the lambda on its own line, aligned after the opening parenthesis, and indents the body to match. In fetchViaTemporaryLink, the second and third parameters of the dataTask completion lambda (the HTTPURLResponse and the Error) are indented further than the first parameter. The formatter wants them aligned under it. This looks like drift from an earlier column limit or alignment setting, though that is only a guess.

I am reindenting only. The captures (this, client, the moved done, completion, failureText) stay the same, and so do the parameter types and the bodies. That includes dropClientIfTokenExpired and the 200–299 status-code check. Changing the formatter config to accept the current layout would be the wrong fix, because other files are being normalised to the same output. No new test is needed. The existing tests for download and the temporary-link fetch should still pass, and a formatter check over these files should report nothing.